The まどうしょ enemy (entry 9 in the enemy table) hits too hard. Three of them, together with the black box that calls them back, can take a level 3 heroine from full HP to defeat. Their damage needs to come down a little so the fight stays survivable at that level, while their shots still outweigh their plain strike.

The まどうしょ row in kEnemies sets the third stat to 2. Its comment says three of them, firing six and four bullets a shot with the black box backing them, felled a level 3 heroine from full HP. The box keeps calling them back, and their HP is already low enough that a blow or two fells one. So easing their HP would not help. Their output per turn is what needs to come down. I am lowering that third stat from 2 to 1 and leaving the other stats alone. Going by the comment, that stat is probably the strike, and the per-shot damage probably follows it, since each shot stays twice the strike. That cuts the whole volley rather than only the bullet counts.

The comment needs rewording so it says shots are still twice the strike, and it must keep the arithmetic behind the level 3 note readable. I still need to check how that column is consumed elsewhere, to be sure a value of 1 means what I think it does. A balance test should pin this down: three まどうしょ with the box against a full-HP level 3 heroine. It should confirm the heroine lasts longer than before and that each shot is still twice the strike.